The test-data generator keeps its own copy of the posting rules, in pence. It tracks holdings, splits repayments, computes interest due and pays dividends by itself. That copy can drift from what the engine really does. The generator should post members' transactions, run totals and dividends through the engine's own rules, so the generated books match real runs by construction.

Today the generator and the engine each work out a member entry separately. The engine's PostMemberTransaction takes the whole RunState and reads the member and the transaction from it. It also reads the rates from s.System and gets the interest due on loan allocation through CurrentInterestDue(s), and it writes logs and report lines inline. The generator keeps a Holding struct, a Split array, Repayment, InterestDueNow and DividendOf. None of that can be shared, because the engine logic is bound to RunState.

I will split the pure part out as ApplyMemberTransaction, which takes a MemberRecord, the entry, the Rates and today's date, and returns the TypeAmounts. Loan allocation then uses InterestDue(m, rates, today) in place of the state-bound helper. I will also add small builders beside it: MemberLogOf, PaidOutLogOf, and ReceiptsLogOf with kMemberRunDescription. PaysOut covers types kShare1Withdraw through kLoanAllocation. RunReceipts and RunPayments give the run's money in and out, and RunLedgerChanges gives the bank the net and each control account its type total. The header needs core/protocol.h and members/loan.h for those types, plus string_view.

The dividend side gets a matching PayDividend and DividendLogsOf. The generator then drops its pence copies and calls these.

Tests should pin down the repayment order: interest due first, then the loan, then the excess to Share 1. They should also check that PaysOut's bounds are inclusive and that the bank change equals receipts minus payments.